The helpers that find the visible dialog window owned by a launched process and read a control's text as UTF-8 live privately inside one test file. Other end-to-end tests that drive the real program need the same lookups. They should be shared test utilities rather than copied into each file.

This test file defines its own ProgramWindow struct and a FindProgramWindow(DWORD processId) function in an anonymous namespace. The function walks top-level windows with EnumWindows and returns the first one that belongs to the process, has the class "#32770" and is visible. The file also defines ControlText, which sends WM_GETTEXT into a 1024-wide-char buffer and converts the result with ui::Utf8. Because both sit in an anonymous namespace, no other test can reach them. Any new program-level test would have to copy them, and the copies would drift apart.

I'm moving both into a shared ProgramWindow.h and including it here. The test bodies should then compile unchanged against the same names. The header probably needs to pull in the Windows and string headers these helpers rely on, plus whatever provides ui::Utf8. Keeping a struct named ProgramWindow next to a header of the same name is fine, but I'll check the new header for name clashes. I also need to confirm the header is on the test target's include path. The existing launch-and-close test already covers the behaviour, so it should pass exactly as before.